When the number of touching pairs goes past the per-step bounds, the World's fairness breaks down. The window of brick pairs it looks at moves by position in the collision search's order, and that order is not stable from step to step, so some pairs can be passed over for many steps running. Sleeping pairs take a share of the joint budget they never use, and a big enough crowd can push the joint count past max_contact_joints. Pairs that have waited longest should be served first, the joint bound should hold, and tests need to see which pairs were examined and what joints each got.

Today near_callback sends every pair that is not two bricks into candidates. It counts brick pairs and keeps those whose index falls inside a window of max_brick_pairs. The window's start, brick_pair_start, moves on by the bound each step, modulo last step's count. After the search, per_pair gives the candidates clamp(max_contact_joints/pairs, 1, 4) contacts each, and the brick pairs share what is left the same way. Joints are then made for every collision where either object is awake or one side has no object.

The window only works if a pair keeps its index from one step to the next, and it does not. The hash space reports pairs in an order that shifts as bricks move, fall asleep or get deleted, so a pair can sit outside the window step after step. The clamp to at least one contact per pair also means that if candidates alone outnumber max_contact_joints, the joints made exceed the bound. The budget is divided over all pairs, sleeping ones included, yet sleeping pairs get no joint at all, so awake pairs get fewer contacts than the budget allows.

I want the choice to depend on which pair it is, not where it falls in the search. Each pair gets a key from its objects' creation numbers, lower first, with the barrier's missing object standing as a fixed number. Creation numbers stay the same across steps, whereas indices in the search's order do not. A rota kept by key then answers "who has waited longest". I use three rotas: one for which brick pairs are examined, one for joints to pairs with a ball or the paddle, and one for joints to the rest. I rule out patching the window's arithmetic, because it stays tied to the unstable order. Every Collision now carries max_contact_joints-limited contact counts plus first, awake and joints fields. share_joints runs twice, first pairs and then the rest with whatever remains. Each pass hands out joints only to awake pairs. When they want more than is left, each gets one and the remainder goes to floor, wall and bonus pairs first. When pairs outnumber the joints left, one each goes round the rota. Joints are still made in the order pairs came, so the solver's input order does not change.

There are edge cases. Bricks outside the play box are deleted before the search, so they never get keys. The sweep may delete objects that collisions still name, so get_collisions must document that those pointers are only compared. A pair of two sleeping objects gets nothing. A brick pair asks for no more contacts than max_contact_joints divided by the brick pair count, clamped to 1..4, so a crowd's contacts cost only their search.

Several other things follow. Collision has to move out of the private section so that get_collisions can return it, and BrickPair is public for get_brick_pairs. The constructor drops brick_pair_count, last_brick_pairs, brick_pair_start and contacts_per_pair. The 0x10 brick category literal should come from a shared header, so that tests can name it too. pairs_passed_over is no longer reset in tick, so choose_brick_pairs probably has to set it.

The tests should rebuild keys from creation numbers and run the search themselves. They should check that, past the bound, every brick pair found is examined within about as many steps as the crowd needs to go round. They should also check that contact joints never exceed max_contact_joints, that ball and paddle pairs always get joints first, that sleeping pairs get none, and that the joints a collision reports match what was made.